Loading a configuration file reads its whole text into memory before parsing it. For a large document that text is the biggest thing a load holds. It is also wasted when the document is valid and has nothing to report, because the text is only needed to quote source lines in messages. Callers that do not need the text, such as the YAML loader entry point and the command-line checker, should be able to load a valid file without ever holding its text whole. Every outcome must stay identical to loading the whole text: config, faults, warnings, mode and name.

Today load_input, for a file path, calls read_file_text and then load_text on the result. The whole text sits in out.text until the end. The command-line checker already throws that text away afterwards when the config is valid and has no warnings, but by then the peak memory has already been paid. The yaml layer now provides FilePieces and read_pieces, which parse a regular file as it is read. Their faults quote no source line, though, so I cannot use that path when the load has something to report.

I plan a try-then-fall-back scheme. When keep_text is off, load_pieces opens the file in pieces and builds through the same RecordStream and build_root. It counts as a success only when there is a config, no warnings, and no duplicates. Any failure falls back to the existing whole-text path: open returning nullopt, a thrown exception, recorded duplicates, or a result with warnings. That way every message is produced from the text it quotes. Before falling back I have to reset out to a fresh LoadResult while keeping its name and restoring discovery_only from options, because the attempt may have set the mode or partly filled the result. The mode comment is the tricky edge. If the head piece is not the whole file and holds no newline, the first line was cut off, so I cannot trust it and must fall back. In load(), I also drop the text when keep_text is off and the result is clean, which makes the checker's own swap unnecessary.

I also need to pass keep_text = false from load_from_yaml and from the checker's load_file. The test should compare pieces against whole loads for these cases: valid, faulty, warning, unterminated scalar, non-mapping, empty, a mode comment, the same document without the comment, and a first line longer than the head. For each it should check that config, error JSON, fatal message, warning count, mode and name match, and that the text is kept exactly when something is reported.